The diagnostics code names its constants inconsistently. Namespace-level constants such as the channel and colour counts, the channel display orders, the colour enumerators, the event and sensor text tables, the record byte sizes and the report's line and rule strings all use lowerCamelCase, the same style as local variables and functions. Because of this, a reader cannot tell a fixed table or size from ordinary state. We want every constant in the diagnostics namespace, and the report-writing file that uses them, to follow an all-caps constant naming convention. The generated report text and the decoded data must not change at all.

The report file builds the diagnostics text from a set of file-local string_view constants: crlf, starRule, dashRule, columnHeader, and the per-colour row labels colourLabel. It also uses shared constants from the headers: opticColours, colourInfrared, transmissiveOrder, reflectiveOrder, eventDescription and sensorName. Inside proposedLogFileName there are also function-scope constexpr values, prefix, suffix and maxName. All of these look exactly like locals such as out, separator or safe. That is the whole problem. The code works, but the naming gives no hint of which names are fixed data.

I'm renaming constants to upper snake case across the namespace, for example OPTIC_COLOURS, COLOUR_INFRARED, TRANSMISSIVE_ORDER, EVENT_DESCRIPTION, SENSOR_NAME, STAR_RULE and DASH_RULE. I'll also rename the function-local constexpr values in proposedLogFileName to PREFIX, SUFFIX and MAX_NAME so that the rule is applied the same way everywhere. I considered renaming only the public header constants and leaving the file-local ones alone. The point of the convention is that any constant is recognisable at the place it is used, though, and in this file the anonymous-namespace rules are the most heavily used names. So a partial rename would leave the file half in one style.

Everything about behaviour has to stay identical. The strings keep their exact contents, including the trailing "\r\n" in the rules and the double CRLF after the column header. The 255-character name limit, minus the prefix and suffix lengths, stays the same arithmetic, just under the new names. The colour enum keeps its values 0 to 3, so col == COLOUR_INFRARED still adds the blank line after the fourth row. The array types and sizes are untouched, so OpticTable and VideoTable keep the same shapes.

The rename crosses files. The headers that declare the channel and colour counts, the display orders, the OpticColour enumerators and the byte-size constants all change together. So do the extern declarations and definitions of EVENT_DESCRIPTION and SENSOR_NAME, and the colour palette referenced by opticColourRgb (GREEN, BLUE, YELLOW, RED). Every user has to follow: the optics and video decoders, the page-drawing code, the OpticsData default of COLOUR_RED, and the tests that index tables by colour and check mark colours. Any remaining user I miss will show up as a compile error rather than a silent change, which makes this fairly low-risk. Still, I should grep for the old spellings afterwards, in case something like a macro or a comment refers to them.

One collision to watch is the enumerators becoming all caps. Short names like COLOUR_RED could clash with a macro from some system or graphics header. I think that is unlikely with this prefix, but a full build of every target will confirm it. CRLF is a more generic name, but it sits in an anonymous namespace inside norvex::diagnostics, so it is probably fine unless a header defines it as a macro.

For tests, the existing report and video tests should pass unchanged apart from the identifier spellings. What matters is that the report output is byte-for-byte the same. A test that renders statisticsPart, sensorsPart and videoPart from a fixed context and compares against the expected text would pin that down. So would a check that proposedLogFileName still caps the whole file name for a very long serial at 255 characters, including the "Tavik_" prefix and ".TXT" suffix.